The combo benchmark defines its own do-nothing preparation helper, `Run`, which hands back the run index. It passes that helper to `TimePreparedRuns` wherever a timed step needs nothing set up beforehand. Another benchmark file has a cleaner way to time runs with no setup, but only that file can use it. I'd like timing without setup to be done one way across all the benchmarks, so each file stops carrying its own identity helper. Results and timing behaviour must not change.

In this file, `BenchCombo` and `BenchPeer` time their drop and match measurements by calling `TimePreparedRuns` with a file-local `Run(int)` that just returns its argument. The timed lambdas either ignore that int or pass it to `MatchText(run)`. Separately, another benchmark file has a `TimeRuns(runs, timed, after)` template that does exactly this: it forwards to `TimePreparedRuns` with an identity lambda. Because that template sits in that one file, this file cannot call it and carries its own `Run` instead.

My plan is to move `TimeRuns` into the shared header next to `TimePreparedRuns` and take it out of the other file. Then I can delete `Run` here and call `TimeRuns` for the drop and match timings in both benchmarks. The after-step lambdas stay as the trailing argument, and `TimeRuns` passes them through unchanged. The copy timing keeps `TimePreparedRuns`, because it really does prepare something: a fresh `TTreeView` per run, with untimed construction. I considered keeping `Run` and leaving the calls as they are. That would keep the duplication, and it hides the fact that no setup is happening.

The behaviour should be identical. The prepared value is still the run index, the run counts stay `kRuns` and `kRuns * 10`, and `MatchText(run)` still gets the same values. The other file's `TimeRuns` callers need checking: after the move they must still compile and resolve to the header version, so that file has to include the shared header. For tests, a small check that `TimeRuns` hands each run index to the timed callback in order would be enough, plus confirming that both benchmarks still build and report figures as before.